dashcam-telemetry can only take individual files and write GPX or a table. It should accept folders, group back-to-back recordings into trips with --trip, and write CSV with --csv. Long runs also need visible progress. This would let one command export a whole card the way the player does.

This header today declares the GPX writers (WriteGpxHeader, WriteGpxTrack and WriteGpxFooter) next to WriteTableBlock and RunDashcamTelemetry. The window also needs to export tracks as GPX or CSV, so that writing should live in one shared place. The benchmark shows a track-export unit with a segment-level API: a header that takes a name, track begin and end, segments per recording, and CSV header and rows. I am moving the writers there rather than keeping a second copy, so I drop these three declarations. The tool's source then includes track_export.h, trip.h and recording_batch.h, and loses XmlEscaped, GpxTime and WriteTrackPoint.

RunDashcamTelemetry gets a showProgress parameter that defaults to false. Existing callers and tests keep working, and only main turns it on when err is a terminal. Tests should check the new usage text, that folders expand to .MOV, .MP4 and .TS files in name order, that --trip groups recordings within two minutes into one track with one segment per recording, and the CSV columns. They should also check that no progress text appears when showProgress is false.